The contact display resolver hand-writes its main-thread continuations twice. There is the access request and there is the background index load. Each copy has its own fallback for running without an application object, and each only handles a successful value. Other parts of the app repeat the same pattern. A failed or cancelled future is handled by no explicit path, and without an application the resolver blocks on the result, where a failure escapes as an exception. I want the resolver to use one shared way of resuming work on the main thread. A refresh should end predictably whether its inputs succeed, fail or are cancelled.

Today `refresh` makes a shared, started `QPromise<void>` by hand. When access is not yet determined and it may ask, it takes the coordinator's request future. If `QCoreApplication::instance()` is null, it calls `request.result()` and continues on the spot. Otherwise it attaches a value-taking `then` with the application as context. `continueRefresh` does the same with a `QtConcurrent::task` at priority 1 that loads the indexes. Without an app it installs `loading.result()` directly. With one, a `then` on the app installs the indexes only if the resolver still exists and the generation still matches, and then finishes the promise.

The weak spots come from this hand-rolled shape. The value-taking continuations only cover success. A cancelled request or a throwing `loadContactIndexes` is never looked at explicitly, and the refresh's end then depends on Qt discarding the continuation and dropping the promise. In the no-application path, `result()` rethrows whatever the job threw straight out of `refresh` or `continueRefresh`. The two-branch "app or no app" dance is also copied in other places, such as the app view model, which is probably being slimmed down alongside this.

Rather than patch each call site, I will route both places through a shared main-thread helper. It hands the handler an outcome that carries the value, the error text and exception, or a cancellation flag, and it does the no-application fallback itself. Using the application as the continuation's context stays, because it outlives every resolver. `startedPromise()` replaces the manual make-and-start. `runOnPool` with priority 1 replaces the `QtConcurrent` call, so the load keeps its priority. I prefer this over adding `onFailed`/`onCanceled` branches here, because that would deepen the duplication the helper removes.

In each handler, an outcome without a value returns early and lets the promise go. The last owner of the promise is the handler's capture, so dropping it cancels the refresh. This mirrors the cancelled or failed input, and I note that in a comment. With a value, behaviour stays as before. The guarded `self` still decides between `continueRefresh` and a plain `finish()` for the access answer. The generation check still decides whether `install` runs, and `finish()` follows either way. The `QPointer` guard stays inside my lambdas rather than moving to the receiver overload. That overload would skip the handler when the resolver is gone, and then the promise would never be finished normally.

Tests should pin down the following. A refresh whose access request is cancelled ends as cancelled rather than hanging. A refresh whose index load throws does not throw out of `refresh` when no application exists. A stale generation finishes its future without touching the maps. A resolver destroyed mid-load still lets its future finish. The helper's own suite covers on-main-thread delivery and error text, so the resolver tests can focus on these refresh outcomes.